In the web build, the song panel can draw and strum a song's chords, but it cannot show the other fingerings available for a chord or let the user fix a chord to one of them. The desktop window seems to offer this already. The web page needs the same ability, so users can pick an easier or preferred voicing.

WebSession exposes the song to JavaScript through functions such as strumSongChord, songChordSvg and songChordPro. None of them reveals a chord's alternative voicings or lets the page pin one. The model appears to hold what is needed. Each ArrangedChord in the song's arrangement has an optional alternatives list with a voicingList, and the model has a pinSongChord. So I only need a thin wrapper rather than new logic. I'll return the alternatives as a JSON array of fret-list strings like "x32010". I'll cap the list at kAlternativesConsidered so the page offers the same count the panel does, and I'll format each entry with writeFretList.

A chord index that is out of range or negative, or a chord with no alternatives, gives "[]". Pinning is passed straight through to the model, which returns false for a bad chord or alternative index. Both functions also need Embind registrations. The test should check that the alternatives count is 12 for the test song's second chord, that "[]" comes back for indices 3 and -1, and that a pin shows up in songstate as pinned with the chosen alternative. It should also check that out-of-range pins fail.